The text document has to talk to the view, the settings and a callback that refreshes the options panel just to load a text. After a reload it has to set the position itself, call the refresh callback by hand and force a repaint. Whoever else follows the text, the place or the settings, such as the status-bar reading pane, has to guess at changes through a global event filter. Opening, reloading and switching texts should tell all interested parties through one reading state. The document should stop knowing about the view or the panel.

Today CTextDocument holds references to CReadingSettings and CFlashView and a std::function RefreshPanel. HasText asks the view for its TextLoadedBit. ReadIn reads the book offset, hands the buffer over with View.SetText, sets the position, calls RefreshPanel if it is set, and calls View.update. So the document runs part of the view's job and the panel's job. Nobody else hears about these changes except through the view's signals and the RefreshPanel callback. The reading pane even watches all user input because the pages move the place "without a word to the view".

I want the document to depend on one reading session instead. The constructor takes the window, the session and the services. Settings comes from session.Settings(). HasText, SetText, the place and notifications all go through the session. In ReadIn I take Session.Place().value_or(0), clamp it to the new buffer size, call FollowTo, and report SettingsEdited for Cut and Bookmarks. Listeners like the pane and the options panel then update themselves, so the callback and the repaint go away. ShowLoaded calls Session.KeepPlace() before SaveCompanionSettings, so the old text's place is stored before its lock goes. Zeroing BookmarksNum before taking the new text stays as it is. IsOpening seems to have no remaining users and goes, which still needs a grep to confirm.

The edge cases are these. With no place yet, the reload should fall back to 0. A place past the end of a shorter reread must be clamped. The companion file must still record the previous text's position. Whatever built the document with the old constructor and lambda needs updating, and so does anything still calling IsOpening. Tests should check three things. A reload in another encoding keeps a clamped place and tells listeners about the Cut and Bookmarks change. Opening a new text saves the old place first. HasText follows the session.